When HOME is set to a relative path, the game quietly creates and uses a "tavrel" data folder somewhere under whatever directory it was started from. When the path is too long, it wrongly reports "HOME is not set". The player's folder should be refused when HOME is not absolute, and the error message should say the true reason the folder cannot be found.

Today playerfolderpath returns a bool. It uses XDG_DATA_HOME when that is absolute. Otherwise it uses any non-empty HOME, so a relative HOME such as "foo" yields "foo/.local/share/tavrel", which resolves against the current directory. The function returns false when HOME is missing or when snprintf fails or truncates, and enterplayerfolder treats every false as "HOME is not set". That makes a too-long name indistinguishable from a missing variable. The XDG rule of ignoring a relative data home already exists for XDG_DATA_HOME; HOME deserves the same strictness, because its fallback has the same problem.

I want the function to return a reason, not a bool: null on success, or a short phrase naming what failed. The caller then prints it after "cannot find the player's folder: ". I prefer this to an out-parameter or an enum plus a lookup table, because there are only three reasons and each is one sentence. The order of checks matters: an absolute XDG_DATA_HOME must still win even when HOME is unset or relative. A test should cover an unset HOME, an empty HOME, a relative HOME, an absolute XDG_DATA_HOME alongside a relative HOME, and a path long enough to overflow PATH_MAX.